Forms can't hold a panel whose controls scroll. When a group of controls runs past the bottom of a fixed-size area, the ones below are cut off. We want a framed panel whose child controls scroll vertically. Controls designed inside it must end up in its scrolling area.

Window::ParentFor works out which Qt widget a new control's widget should be parented to. An AdvancedPageControl hands back the requested page, or the tab control itself if that page is missing. Any other QWidget parent is used as is, and anything else falls back to the Window. A scroll panel is a QScrollArea-style widget. If its children were parented to the box itself, they would sit on top of the frame and viewport instead of scrolling. So ParentFor needs a scroll-box case that returns box->content(), the inner widget that actually scrolls.

The check has to come before the generic qobject_cast<QWidget*> branch, since a ScrollBox is also a QWidget and would otherwise be caught there. The new Kind::ScrollBox and its MakeWidget case build the widget and colour the viewport and content. This file only needs the include and the parent mapping. I should probably still check that the content widget grows with its children so the scroll range is correct. A test should design a control inside a scroll box and assert that its widget's parent is the box's content(), not the box itself.